Some lines in the Modbus TCP framing source do not match the project's formatter. The reflected CRC step in Crc16 runs past the column limit, and the MBAP header initializer in Wrap is laid out differently from what the formatter produces. I want this file to come out unchanged when the formatter runs over it, so formatting checks pass and later diffs stay small, with no change in behaviour.

Crc16 XORs each byte into the running value and then, for each of the eight bits, shifts right and XORs in 0xA001 when the low bit was set. That whole ternary sits on one line that is too long. Wrap refuses null input or fewer than four bytes. It treats everything between the station byte and the two-byte CRC as the PDU, so pdu is length minus 3. It then builds the ADU in this order: the transaction id from m_inFlight (high byte, then low), two zero bytes for the protocol id, the length pdu + 1 (high, then low), and the station as unit id, followed by the PDU bytes. That initializer lists one element per line, which is not the formatter's layout. Nothing here is wrong in substance; the file only drifts from the formatter's output.

I'll take exactly what the formatter gives rather than hand-wrap to my own taste, because a hand layout would just be rewritten on the next run. The ternary breaks before its colon. The initializer packs the seven header bytes into aligned rows. The elements, their order and the casts must stay identical, and I'll check that by reading rather than trusting the tool. Other files are being reformatted in the same sweep. No new test is needed: the existing framing tests already pin the header bytes Wrap emits and recompute the CRC, so they should pass untouched and confirm that nothing changed in meaning.